The struct that hands a machine action its offset paths, settings values and user interface, PosteMachine, is declared in the machine-session header. Code outside the machine runs cannot use that view without depending on the motor and session machinery. The ".CUT" file generator therefore still takes the whole Contexte. The small helper that builds the view from a Contexte is also copied in two places, the test bench and a program's main file. I want one shared, neutral view that any job on a drawing can take, built from a Contexte in one place. Machining behaviour must stay exactly the same.

Today every milling entry point in this file takes a `const PosteMachine&`: `Valeurs`, `Refuse`, `Exemplaire`, `Conclut`, `FraisageExemplaire` and `FraisageSerie`. They only read three things from it. `poste.dessin` supplies the sequence count and paths, `poste.parametres` supplies margins, pass count and attaches, and `poste.ui` is used for the refusal messages. That struct lives in the header that also declares `CompteRendu`, `Issue` and `SignaleFin`, so it is tied to the run machinery. That coupling is why the CUT generator still takes `Contexte&`. It is also why the test bench and the program each keep their own `PosteDe` one-liner.

I am moving the three-field view into its own header under machining, as a struct that only knows `Dessin`, `Parametres` and `InterfaceUtilisateur`. The build-from-`Contexte` helper goes into a document-side header, so machining never has to see `Contexte`. I could keep the old name as an alias, but that leaves two names for one thing. The name "Machine" also becomes misleading once the CUT generator, which drives no machine, takes the same view. So I rename it everywhere instead: this file, the test-pattern code, the arrow-key moves, `ExecuteDemande`/`EstimeDemande`, `SignaleFin` and `LanceSimulation`. `GenereFichierCUT` then switches from `Contexte&` to the view, and its body and callers still need a look to make sure it only used those three pieces.

The view is passed as a const reference, yet `Refuse` still calls `poste.ui.Message`. That works because `ui` is a reference member, so constness of the struct does not reach the interface. The new struct has to keep `ui` as a non-const reference, or these calls stop compiling. The field names must stay `dessin`, `parametres` and `ui` so that none of the bodies here change. The old header's includes of the drawing and interface headers get replaced by the new one, and files that reached those types through it probably need their own includes.

Nothing in the milling logic changes: the same values, the same refusal checks, the same moves from `m.Origine`. So the existing machining and simulation tests should pass unchanged once the test bench uses the shared helper instead of its local `PosteDe`. A test should also cover the CUT generator called with the view rather than a context. It should check that it writes the same file and totals and still reports refusals through the view's interface.